Typing a letter in the item list moves the selection to an item that starts with that letter, which is surprising next to letter shortcuts like I for import. The Insert key should also add an item, and the list's empty hint should say so.

The list view inherits Qt's type-ahead search. When a printable key is pressed, the base class calls `keyboardSearch` and the current row jumps to a matching item. In a setup list where the hint tells the player that I imports items, that jump is noise and can shift the selection under later commands. Filtering keys in `keyPressEvent` would take more care. I will instead override `keyboardSearch` with an empty body in `ConfigListWidget`, which removes only the search and leaves the other key handling alone. I still need to check that the I key reaches its import handler and is not taken first by the view.

For adding, `emptyHint` currently names only Keypad + and the Add item button. It should name Insert as well, and wherever Keypad + is wired to adding, Insert needs the same handling. That wiring probably lives elsewhere and needs a look. A test should confirm two things: typing a letter leaves the current item unchanged, and the hint text mentions Insert. While I am in `fitScrollBar`, I will only rewrap the `limits` line, with no change in behaviour.